Turning a host-order 32-bit IPv4 value into its four address bytes is hand-written in several places: the parser, a private helper in the route check, and two spots in the maps sync code. One shared conversion should replace these copies so they cannot drift apart.

Right now `ipv4_addr_parse` gets a `uint32_t` back from `mesh0::ipv4_parse` and shifts it by 24, 16, 8 and 0 to build a `platform::Ipv4Bytes`. The route check file does the same through its own anonymous-namespace `to_bytes`. The maps sync code does it twice more inline: once for the saved tunnel range in `target_check_saved`, and once inside the `map_check` lambda. All four copies agree today, but a slip in shift order in any one of them would quietly reverse an address. A private helper in one file doesn't help the others, so I'll declare a public `ipv4_bytes` in the ip_addr header next to the parser. The header comment will pin down the byte order.

The header needs `<cstdint>` for `std::uint32_t`. The route check file has to include the ip_addr header, and its `to_bytes` goes away. The parser calls the new function, and the maps sync sites use `client::ipv4_bytes`. A test should check that 0x0A000001 gives 10,0,0,1. It should also cover 0 and 0xFFFFFFFF, and confirm that the parse results are unchanged.